Storing notices into the SQLite notice database is slow on large batches. Every database statement is prepared from scratch and finalized again each time it is used, even though the same SQL text runs over and over for each notice and each antenna row. Bulk imports of tens of thousands of notices should not pay the compile cost again and again.

Today the Statement constructor checks that the connection is open and calls sqlite3_prepare_v2 on every construction. The destructor calls sqlite3_finalize. Code like storeNtc or the delete helpers builds a fresh Statement for each row, so the same SQL gets compiled many times per notice. The fix is to let the Connection own a pool of idle prepared statements keyed by SQL text. The Statement then borrows one through conn.acquire(sql) and gives it back with release(m_sql, m_stmt) instead of finalizing it. To do that, the Statement has to keep its SQL string, and the move constructor has to move it along. The open check and the fail() reporting move into acquire, so a null return just sets m_failed.

I prefer this to caching inside each caller, because every existing Statement user benefits without changes. There are some edge cases. A released statement must be reset and have its bindings cleared. It must be finalized if the connection is closed, belongs to a different handle, or the pool is full. The cache must be dropped on close, on destruction, and on move-assignment. A moved-from Statement has a null m_stmt, which release ignores. Tests should confirm that a reused statement carries no stale bindings, and that close and reopen don't leak or reuse finalized statements.